When parsing NTFS file records, a record whose file name has characters like a colon in a Win32 name, or a slash in a POSIX name, is treated as damaged, and the file is lost. These files should be kept, and their names cleaned only where they become paths.

Right now the record parser judges a file name by its characters. A POSIX-namespace name with a colon and a question mark is accepted, since Linux programs write such names. A Win32-namespace "a:b" is rejected as damaged, and so is a POSIX "a/b". Because of that, the entire record and every attribute in it is discarded over a cosmetic issue in one name. That costs far more than a bad name should. The characters only matter once the name is turned into a filesystem path, so that is where any cleaning belongs. I should check how the path-building code handles the colon, the slash and control characters.

The DamagedRecordTable cases need updating. The Win32 colon case and the POSIX slash case should now expect the record to be kept. I'll add a case for a Win32 name containing control characters (0x01, 0x1f) that also expects it kept. A comment will state the rule. The NUL-leading name case stays as it is.